When a regional run is split across worker processes, two things go wrong. Any message the engine raises inside a worker is lost instead of reaching the calling program. And a stop (SIGINT/SIGTERM) sent while a worker is still starting kills it, so it counts as a failure rather than a clean stop. Workers should pass their messages back to the caller, and a stop at any point should stop them cleanly.

Right now RunWorker goes straight from its setup checks into RunHere, and nothing catches engine messages. In a headless worker a message either goes nowhere or waits on a user who is not there. I'll install a WorkerMessageLog for the worker's drive and wrap RunHere in a ScopedMessageHost. Each message gets echoed to the log and appended to the drive's messages file, and is answered as if Enter were pressed. The parent can then replay the messages in chunk order once the workers finish, so the user sees what one process would have shown.

Stops have a startup race. The parent now spawns each worker with SIGINT and SIGTERM blocked, so CatchStopSignals has to unblock them once its handlers are set. Otherwise the worker never sees a stop. A signal that arrived during startup stays pending and is delivered at that unblock. Tests should check that a stop sent before the handlers exist still leads to a clean stop and not a failure. They should also check that a message raised in a worker lands in its messages file as caption and text, each ended by a zero byte.